Several places in the platform code each carry their own copy of the hexadecimal digit logic. The property-exchange helpers (PX_Blob), the image manager's pixel text, the registry store parser and the journal's quoted-input formatter each define a private "0123456789ABCDEF" table or a private digit-value helper. These copies can drift apart, and any fix has to be made in several places. I want one shared definition of hex digit encoding and decoding that all of these call sites use, with the text they produce and accept left exactly as it is today.

In this file there is an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PX_Blob uses it on load to decode pairs of characters. On save, PX_Blob writes each byte as two uppercase digits from a local kDigits table. The registry store reader has a private static hexDigit that is identical, and the image and journal code each keep their own kDigits/kHex table. The behaviour is the same everywhere, but the code is repeated.

I'll put both directions in platform/core/hex_digits.h. hexDigitValue keeps the -1 sentinel, so the existing "high >= 0 && low >= 0" check in PX_Blob still works. appendUpperHex takes a digit count, so one helper covers the blob's 2 digits, the pixels' 8, and the journal's 2 for \x and 4 for \u. I'm choosing a width-taking append over a byte-only helper because the call sites need different widths. A std::format-style approach would add allocations and locale questions this code doesn't need. In this file I bring hexDigitValue in with a using-declaration, and I qualify appendUpperHex at the call.

Edge cases are zero-padding and uppercase output. Byte 0x0A must still come out as "0A", and a pixel of 0 must come out as eight zeros. Decoding must still accept lowercase and reject odd-length or non-hex text. Tests should round-trip PX_Blob with bytes 0x00, 0x0F, 0xF0 and 0xFF, check that mixed-case input loads, and check that "0G" or a single character fails. The journal's \x1F and \uFFFD output should also stay byte-for-byte the same.